Values that the configuration file cannot carry still get through for the server and some other fields. A server like "127.0.0.1:99" is accepted, though the engine treats what follows ':' as the port. A very long name or log value is also accepted, though the engine reads only 1023 bytes as one line and would treat the rest as a line of its own. Such values should be refused with a clear reason, and a hand-edited subscription that holds one should stop a fast start. Refusal messages should stay readable when the value is very long.

Today typed_login_usable checks login and password with conf_text_check and one shared cap, engine_login_max_chars. ServerTriggered and statsettings_apply call conf_text_check(value) with no cap and no rule about ':'. So a server string with its own port passes, and so does one long enough that its "server=...:25555" line goes past the 1023 bytes the engine reads as one line. The overflow would then be read as a separate setting. A log name padded and followed by "control_socket=..." shows how. How much room a value has depends on which key it is written under and what is added after it. I plan to have the check take the field it guards, so the limit and the field's own rules, such as no ':' for the server, sit in one place. The alternative is passing a different number at each call site, as the login check does now. That would spread knowledge of the line layout across the form and could not express the colon rule. The limit probably has to be counted in bytes of the written line, not in characters. That needs a look for non-ASCII text.

Refusal lines also have to cut long texts to their first 64 characters plus "..." so the message box stays readable. The fast-start path that reads subscription values, log and server included, needs the same checks. Tests should pin down several things. A colon server is refused from both the menu and the settings page, with nothing saved. The longest server that fits is taken and written with ":25555", and one more character is refused. A bad subscription starts no engine and leaves quorin.conf unchanged, and the message shows exactly the shortened text.